TMyPEQ carries public accessors whose only purpose is to hand its title labels, up-down buttons and bypass boxes to tests. This widens the panel's interface for test convenience and couples tests to its internals. The production class should no longer expose test-only accessors, and the tests should still be able to reach those controls.

Today TMyPEQ declares TitleLabel, FreqButton, QButton, GainButton and BypassBox under a comment saying they exist for tests. Each one looks up m_rows or m_titles with a bounds check and returns the widget or nullptr. Only rowControls is needed by the panel base class, so the rest can go from both the header and the source. I could keep them and mark them as test-only. I would rather have the tests find the controls by walking the panel's children in order. That way the panel's public surface shrinks. Other tests in the project are also moving to looking up children, and PeqBandTable::BypassButton seems to be going the same way.

The test helpers have to rely on order. The title labels come first among the panel's labels. Each row has exactly three up-down buttons, frequency then Q then gain. The bypass boxes follow the row order. When a row does not have exactly three buttons, the helper should report it clearly instead of indexing out of range. The existing layout test should stay in place to pin these down. It checks the geometry of the frequency button, the position of the bypass box, the positions of title labels 0 and 2, and that title 4 reads "Type".